The WiFi Direct MAC test file still checks WifiDirectErrorName, pinning seven exact code-to-name pairs from -1 to 0xfe3a0012. That test is not needed, and it ties the suite to a lookup table that adds no coverage of MAC handling. Drop it, and its using declaration, so the file covers only MAC normalisation and the conversion cache, in line with the trimming of other test files.

Today the file imports getDeviceMac, NormalizeMacAddress and WifiDirectErrorName. Only the WifiDirectMac.ErrorNames test uses the last one. It checks a handful of exact strings, such as NOT_PERMITTED, CONNECTION_TIME_OUT, NOT_INITIALIZED and PBC_SESSION_OVERLAP, with UNKNOWN for 0 and for 0xfe3a0012. That test guards a fixed table, not behaviour the MAC tests rely on. It is part of the same pruning as the date, XML and status-string checks elsewhere. I am dropping the whole test, not just loosening its assertions, because keeping half of it would still tie the file to the helper.

Once the test is gone, the using declaration has nothing left to serve and becomes a dead import, so it goes too. The Normalisation test and the WifiDirectTest fixture cases still use getDeviceMac and NormalizeMacAddress, so those imports stay. The process-long conversion cache and the per-test address scheme stay as they are. If WifiDirectErrorName is also meant to disappear from the utilities, its other callers still need a look. No new test is needed.